A production job that names no unit type updates whatever unit is connected. When that unit is the KJ3 test jig, this is wrong: the job should update the unit sitting on the jig's second port, and it should fail clearly if no unit answers there.

Today FindTarget takes an unnamed target as the connected unit with no further check. On a production line the connected unit is often the KJ3 test jig. In that case the jig itself is the one that gets updated, and the unit the line builds is left alone. SearchForMatchingProxyUnit already knows how to open the jig's proxy and walk the unit on its second port, but it only accepts a unit that matches a unit type and MCU pair. An unnamed job has no such pair to give it.

I don't want to copy that long search routine. Instead I'll move its body into a helper in an anonymous namespace and give the helper a predicate. The existing function passes MatchesProduct as that predicate. A new SearchForProxyUnit, declared in this header, passes "the card is not kTestJigCard", so a jig found on that port is never taken. FindTarget then returns kBehindJig when the search succeeds and raises a fatal error when nothing answers. Tests should cover four cases: an unnamed job with a jig and a unit behind it, an unnamed job with an empty jig, an unnamed job with no jig at all, and a named job, whose behaviour stays as it is.